When a form is written, a collection item's property is dropped if it equals its declared default, even when a freshly created item of that class starts with some other value. For example, an item class whose Width is declared with default 0 but whose constructor sets 50 loses a deliberate 0 on save. On reload the item comes back with 50. Components already handle this case by comparing against a new instance. Collection items should behave the same way, so that values at their declared default survive a save-and-load round trip.

The writer already decides whether to skip a property by asking IsDefault with a "pristine" object, which is a new instance of the class made through its factory and cached per class. That is how a component property set to its declared default still gets written when a new component holds something else. WriteCollection passes nullptr as the pristine object for every item, though. So for items the writer can only compare against the declared default. An item whose constructor initialises a field away from its declared default is silently changed by a save-and-load round trip.

The fix I want is to give items the same treatment, with no separate mechanism. Pristine is typed on TComponent for no real reason: it only needs the class info and a check for generic objects. I'll widen it to take a TPersistent and pass Pristine(coll->Items(i)) in WriteCollection. The factory is called with nullptr, which for an item presumably means "no collection". That needs a look, to confirm the item constructors tolerate it. If the factory throws, the existing catch should fall back to no pristine object. The generic-object guard has to grow as well. Besides TGenericComponent, the generic collection item and generic persistent types also hold only their own values, so there is nothing meaningful to compare them against. All three should return no pristine object. I'll also update the header declaration and give it a comment saying what "new instance" means for each kind. The cache is keyed by class info, so components and items don't collide.

For the test, I'll add an item class whose Width is declared with default 0 and initialised to 50, inside a collection owned by a component. I'll write two items, one set to 0 and one set to 70, then read them back. Both values must survive, and the 0 one is the case that fails today.